When a device refuses or fails to apply a whole profile, the only result is "failed". At most a debug log line records why, and the reason never reaches the caller or the user. Profile-apply failures should report what was refused or which step failed, with a reason the user can read.

Today KBaseDevice::getMouseConfig(QJsonObject) returns only a ProfileApply value. Each device family explains failure in its own way. Edris keeps a const char* on its plan and qDebug()s it. Another keyboard returns a const char* log line from planProfile and commitProfile. Quenby8a has a protected Refusal struct. FarrantNordic defines its own nested StepResult enum. None of these reach the caller. I plan to make the virtual take a StepResult* out-parameter, which may be null. The one-argument form stays as a non-virtual forwarder, so existing callers compile unchanged. Each override needs a using-declaration so the forwarder is not hidden.

In this two-page mouse header I only switch the override to the two-argument signature, add the using-declaration, and follow TwoPageImage to its new shared location. The .cpp still needs the matching definition that fills result. A test should call the one-argument form on a failing apply and get ProfileFailed. It should then pass a StepResult pointer to the same call and check that it comes back filled in, and it should check that passing null does not crash.